`velk modes` refuses any model with more than the built-in maximum of members (100 by default), and there is no way to raise that cap. Users with larger frames need to set their own limit on the command line, as other commands such as envelope and report are getting. Out-of-range values must be rejected clearly.

Today modes_command parses --mass and --mass-case into ModalOptions, reads the file and calls inspect_modes. Somewhere under that, check_member_count runs with its fixed default, so a model past the cap simply fails. ModalOptions now carries a MemberLimit, and both modal_analysis_of_document and inspect_modes pass options.member_limit to check_member_count. That means the command only has to fill the field. I also add a help line for --max-members.

I use the shared cli helper member_limit(args). It accepts values from 1 to max_member_limit, defaults to max_member_count, and records "--max-members" so the overflow message can name the option. I don't parse the number by hand here, so range errors read the same as in envelope and report. I check the limit before reading the file so a bad flag fails fast. Tests should pin down three things: a model over 100 members fails by default and passes with a larger --max-members. Values of 0 and 1000001 are rejected with the whole-number message. A model over a small custom limit reports an error that names --max-members.